In the Czech UI, the file dialog's type column still shows English words such as "Folder", "File" and "Drive", because Qt's own Czech translation does not include them. These words should appear in Czech, so the file dialog is fully Czech and consistent with the rest of the program.

TStandardButtonTranslator sits under Qt's own translators. Its translate override checks the context against kButtonContexts and returns CzechStandardButtonText for the standard button labels. For anything else it returns an empty string, so the text falls through to Qt's translation or stays English. Qt's Czech catalogue lacks the QAbstractFileIconProvider strings, so "Folder", "File" and "Drive" reach the file dialog untranslated. Instead of shipping a separate translation file, I'll extend this translator with a small table of context, English and Czech triples. It is consulted after the button contexts, and a match requires both the context and the source text to be equal. Unknown texts still return empty, so nothing else in Qt's translation is overridden.

The header comment describing this translator, and the comment above the class, should mention the extra words. The existing test for the file dialog's Czech coverage should also assert that QCoreApplication::translate for the QAbstractFileIconProvider "Folder" returns "Složka".